The command-line converter examines every library in the plug-in folder before each run. One library that crashes or hangs during that examination can therefore spoil or stall a conversion that never uses it. A plug-in that hangs while saving also blocks its entry forever. I want --plugin and --mask-plugin to accept a library file as well as a name: a path, or a file of the plug-in folder with or without its suffix. When a file is given, only that file should be examined. I also want a --delai-plugin SECONDES option that limits each save, with a default of 60, after which the entry fails.

Today Analyser_Ligne picks the plug-in folder and always calls Scanner_Dossier_Plugins on it. It then resolves --plugin and --mask-plugin with Trouver_Plugin, matching against library names or names shown in the save dialogs. The whole folder gets examined even when the user already knows which library they want. So a single broken neighbour decides whether the run works, and how long it takes. The scan now records per-entry failures in Entree_Plug: Echec_Examen with Plantage, Arret, Delai, Sans_Hote, plus a Detail text. The listing code is being taught to print those, so the information exists to act on.

My approach is to recognise a file in the option value first. A helper, Fichier_Nomme, returns the value itself when it contains a slash and is a file. Otherwise, for a non-empty value without a slash, it tries the folder joined with the value, then with Suffixe_Plugin appended. Anything else yields an empty string, meaning "this is a name". I then scan the full folder only if it is needed: when --lister-plugins is given, or when either option names no file. Each named file is examined alone through Scanner_Fichiers_Plugins. I considered keeping the full scan and just matching by path afterwards. That defeats the point, because the broken neighbours would still be loaded.

A library named by its file is whatever that file offers, so the Choisir lambda takes the first slot of the list rather than matching a name. The existing guard still applies. If the image lookup fails but the mask list answers, the user is told the library belongs with --mask-plugin, and a file holding only a mask plug-in gets that message too. The two "introuvable" messages were near-duplicates, so they become one Introuvable template that takes the genre word. When the named file itself crashed or hung during examination, I return a new Echec result carrying Statut_Echec and the Detail text rather than Erreur_Usage. The command line was correct; the library is what failed.

For the time limit, the value is trimmed and a comma is accepted as the decimal separator, since French users write "1,5". It must parse, be strictly greater than zero, and be at most 86400; NaN fails the positivity test. It is rounded to milliseconds with a floor of one millisecond and stored in Lot_.Delai_Plugin. Elsewhere, the conversion code builds an Options_Appel from that delay and passes it through Enregistrer_Image, Enregistrer_Mask and the sprite-sheet paths, so each save honours it. The interactive explorer gets its own options through its dialogues. The help text gains the new option, and the --plugin description mentions the library file and that a named file is examined alone.

A few edge cases need care. A value containing a slash that is not an existing file falls back to name lookup over a full scan, which gives the usual "introuvable" message listing what is offered. An empty value never matches a folder file. --lister-plugins must still scan everything even when --plugin names a file.

Tests should pin down several things. A path, a bare file name, and a name without suffix must each select that library without touching the others. A crashing or hanging named library must give a failure status, not a usage error, and its message must include the detail. A mask-only file passed to --plugin must get the --mask-plugin hint. Delay values such as "1,5" and "0.0004" must be accepted, the latter rounded up to one millisecond. Values such as "0", "-3", "abc" and "86401" must be refused. A save that exceeds the delay must fail its entry.